Hex-digit parsing and percent-decoding logic is duplicated across the URL pattern matcher, the pattern canonicalizer and other URL and webview code. Each copy can drift from the others and give subtly different results. The matcher should rely on the shared percent-encoding helpers instead of its own private copy.

The pattern matcher has its own static hex_value(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parse_hex uses it for escape digits. The percent-encoding header under the url/detail namespace already offers a hex_value, and other files are being moved onto those shared helpers. The matcher's copy is just one more place for the rules to diverge. I'm keeping the static member as a thin forwarder to detail::hex_value, not rewriting parse_hex's call sites, so the matcher body stays untouched.

The shared helper takes an unsigned char, so I cast explicitly. That way bytes at or above 0x80 don't become negative values when char is signed. This assumes detail::hex_value also returns -1 for non-hex input, which parse_hex relies on. I still need to check that. Tests should pin down that upper- and lower-case hex escapes parse the same as before and that non-hex and non-ASCII bytes are still rejected.